When a table cell spans several rows and the table's spans are typeset with \multirow, any footnote inside that cell loses its text. The mark is printed, but the note body never reaches the page. Footnotes in row-spanning cells should keep their text, with the mark staying in the cell and the note text following it.

In latex_table_row each placed cell is passed to span_entry, wrapped by latex_cell_blocks, under InColumn and NoVerbatim guards. For a cell with row_span above one, and when table_spans_ says multirow is in use, the content goes into \multirow's argument. \multirow sets that argument in a box, and a \footnote inside a box keeps its mark but drops its text. I already have an ArgumentNotes helper that handles this kind of argument: it lets the mark stand in place and emits the note texts afterwards. So I'll apply it here instead of inventing something else or reshaping span_entry.

I only take this path when the cell holds exactly one block and simple_inlines yields its inlines. Cells with several blocks or non-simple content, and cells typeset without multirow, stay as they are. The helper is held in a std::optional so it exists only in that case. Once span_entry has written the entry, I call finish on line with false. I still need to check what that flag means. A test should cover a footnote in a row-spanning multirow cell, asserting that the mark appears inside the \multirow and the note text comes after it. A second check should confirm that single-row cells come out unchanged.